The test-only loopback recursor resolves against a lab hierarchy given by its root hints and name-server port, but it always validates with the built-in root key. A signed lab has its own root key, so DNSSEC tests against it cannot validate. Tests should be able to supply that lab's root key as a DNSKEY in presentation form, "257 3 8 <base64>", through the VEXA_TEST_ROOT_KSK environment variable. A malformed value should fail clearly.

Today main builds RecursorSettings from builtin_settings::recursorSettings() and overrides only root_hints and nameserver_port, which come from the VEXA_TEST_ROOT_HINTS and VEXA_TEST_NAMESERVER_PORT variables. Whatever root key the built-in settings carry is what the engine trusts. The fix is a third, optional override: when VEXA_TEST_ROOT_KSK is set, parse it and replace settings.root_ksk. When it is unset, nothing changes, so the existing unsigned-lab tests keep working. I would rather reuse the key-text helpers in dnssec/trust_anchor.hpp than write another parser here. key_text::inspect reports status, flags, protocol, algorithm and key length, and decodeKeyInto fills a buffer with the key bytes.

Any status other than Ok gets a message on stderr and exit code 2. I pick 2 to match the usual bad-invocation code; I should check it against what the program already returns for a bad hints or port value. Lifetime is the subtle part. The DNSKEY's public_key is a ByteSlice, a view over root_key. The vector must therefore be declared in main and outlive the call to recursor_main::main. I size it to shape.key_length before decoding. The header comment should mention the new variable. A test should run a signed lab with its key supplied and get validated answers. It should also check that a malformed key string exits with 2.